The HNSW index class carries all of its internals directly: the graph storage, the scratch pool, the mutex, the rng and the level multiplier. Every internal type therefore leaks into the public header, and any change to those internals touches a header that users include. Moving an index copies each field by hand and then resets the source in place. I want the internals held behind one opaque owner. Moving an index should just hand that owner over, and a moved-from index should stay usable and empty. The on-disk format and the behaviour of save and load must not change.

Today `HnswIndex::save` is a member of the public class and takes a shared lock on `mutex_`. `HnswIndex::load` builds an `HnswIndex` from the header config and then reaches straight into `index.graph_`, `index.config_`, `handle_for`, `list_cap`, `set_block_layout`, `store_node`, `mark_dead`, `list` and `live_slot_of`. It works in two passes. The first checks each record against the remaining bytes, assigns handles and takes a census of list sizes. The second stores the nodes and rejects duplicate ids within one list. Load can only do this because every one of those members sits on the public class.

I am moving the state into a nested `HnswIndex::State`, defined in an internal header, `index/hnsw_state.hpp`, and owned through a `unique_ptr`. The move constructor and move assignment then transfer the pointer. The source gets a fresh state built by `emptied()`, which keeps the config, `ef_search` and the rng. If that allocation throws, the source is left with no state instead of terminating inside a noexcept move. I prefer this to leaving the moved-from index null every time, because a moved-from index that can still be used with its settings intact is less surprising. Keeping the members in place and adding friends would leave the header as heavy as it is now.

In this file, the serializer becomes `State::save`, so the lock and the graph it reads belong to the state. Probably a thin `HnswIndex::save` forwards to it. That wrapper needs a look for the null-state case after a failed move. `load` still constructs an `HnswIndex`, takes `HnswIndex::State& state = *index.state_` and does all its work through `state`. The index is freshly constructed and not moved from, so the state is non-null there. `kNoSlot` now lives on `State`, so I add a local constexpr alias to keep the comparisons readable. The graph type is spelled `State::Graph`. The validation logic itself stays the same: level bounds, `in.fits` checks, the list-size census, the `distinct != header.element_count` check and the live entry-point check.

Two renames come along. `list_cap` becomes `list_limit` and `list_capacity` becomes `list_room`. The old names were easy to confuse. One is the most links a layer may ever hold by config, and the other is how much room the current block layout has. Load checks incoming counts against the limit, and `connect_nodes` takes the minimum of the two. In other files, the `detail` namespace folds into `hnsw`, so `SearchScratch`, `ScratchLease`, `ScratchPool` and `NodeBlocks` get qualified by `hnsw::`. `GraphSearch` now holds a `const HnswIndex::State&`, and `plan_insertion`, `connect_nodes` and `search_unlocked` become `State` members. Every call site that used `HnswIndex::kNoSlot` or `HnswIndex::Graph` needs updating.

One edge case is that search and insertion code may reach internals only through the state. Anything still naming `index.graph_` on the public class will fail to compile, which is useful for catching stragglers. Another is that `reset_graph` is now a `State` member. It computes `capacity0` from `list_limit(0)` and `hnsw::kInitialListRoom`, so a new state has the same initial layout as before.

Tests should pin down the following. A save–load round trip keeps the same file bytes and search results. Malformed files are still rejected, including a list count above the layer limit, an id appearing twice in one list, a wrong element count and a dead entry point. After a move, the target keeps all its data. The moved-from index reports zero elements, keeps its config and `ef_search`, and accepts new additions. Self-move assignment leaves the index intact.